The crystal-structure CIF reader accepts values that parse as numbers but are not finite. Examples are a cell length written as 1e400, which reads as infinity, or coordinates, occupancies and displacement parameters written as "nan" or "inf". These values pass straight into the calculation and produce garbage or failures far from the input. The reader should end the run at load time with a clear message. The message should name the file, the atom site where there is one, the item, and the offending text, and say that the value is not a finite number.

Today `required` returns whatever `number(names)` gives, as long as something is there. An overflowing literal like 1e400 comes back as infinity and is accepted as a cell length. In `readatoms`, the fractional coordinates are checked only for presence, so "nan" lands in `site.pos`. The occupancy test is `*occ < 0.0 || *occ > 1.0`, and every comparison with NaN is false, so a NaN occupancy slips through. The displacement lambda rejects only text that does not parse at all. The root cause is the same in each place: "parses" is treated as "usable".

I'll add an `std::isfinite` check at each point, each with its own message. In `required` the message gives the item and the value, e.g. "item _cell_length_c is inf, not a finite number". For coordinates I want to quote the raw text, so I keep a reference to the row cell before converting. For occupancy I'll write the range test positively, `!(*occ >= 0.0 && *occ <= 1.0)`, so that NaN fails it. Infinity was already out of range, so the existing message covers both. The displacement lambda keeps one message and inserts "finite " only when the value parsed but is not finite. That way "0,816" still reads "is not a number".

I could put the finiteness check inside `tonumber` itself. That would blur the distinction between unparseable and non-finite text, and would need a look at every other caller, so I'll keep the checks at the use sites. Separately, a huge but finite cell length can still overflow the integer extents in the Fourier table setup. That probably needs its own double-precision check there, since the reader cannot know the d-spacing cut-off.

The tests should pin down each path in turn. One case is `_cell_length_c 1e400`, expecting "is inf, not a finite number". Another is a "nan" y coordinate, naming the atom site and `_atom_site_fract_y`. A third is a NaN occupancy on the second site, to confirm the reworded comparison catches it. The last is an "inf" `_atom_site_U_iso_or_equiv`. The existing "0,816" case must keep its plain "is not a number" text.